The project's classes name their data members with a trailing underscore (shard_, settings_, rate_, now_). Across the codebase these should become plain descriptive names without the suffix. The aim is a single, readable naming style in every header and source file, so members read naturally and stop clashing in style with the rest of the code.

AddressLimits keeps its state in suffixed members: settings_, rate_, now_ and shards_. Its nested Slot class holds shard_ and entry_ as opaque pointers, and settings() returns settings_. Other classes are being renamed the same way, including ScoreReader, TokenBucket and RequestHandler. So this header should follow suit rather than stay the odd one out. Simply dropping the underscore would not work everywhere. settings would clash with the settings() accessor. now would read badly next to the Now type and the now arguments passed to sweep. rate and shard are likewise used as parameter names. I choose descriptive names instead: limitSettings, tokenRate, timeSource (matching ScoreReader), shards, heldShard and heldEntry.

The source file for AddressLimits probably uses all of these members, including Slot's fields, and needs the same renames. I still need to check that no local variable or parameter there already uses one of the new names. The change is purely a rename, so the existing tests should pass unchanged, with the build itself as the main check.